The SQLGetData benchmark always runs against a data source with the default cache size. The fetch benchmark can already be pointed at a different cache_size through the environment, but this one cannot, so the two cannot be compared under the same cache setting. It should honour the same environment setting the same way.

Right now main builds the site, makes the fetch table and starts the peer. It then calls site.configure with the driver, the peer's port and 0, with nothing to say how the data source's cache_size is set. kvn_fetch_bench is controlled through KVN_BENCH_CACHE_SIZE, so I'll read that same variable here with getenv. If it is set and not empty, I build a "cache_size=<value>" line ending in a newline and pass it as an extra argument to configure. Otherwise I pass an empty string, which should leave the data source as it is now.

An empty variable has to count as unset, so the cache && *cache check matters. I pass the value through unchecked, the way I expect the fetch bench does. Site::configure probably has to take the extra-lines argument, which I should confirm. It may already do so for kvn_fetch_bench, or it may need a default-empty parameter. A quick manual check is enough: with the variable set, the generated config should contain the cache_size line, and without it the config should be unchanged.